The graph readers refuse any DIMACS or GRA file that announces more than about four million nodes. That shuts out large real-world public graphs with tens of millions of nodes. The cap should go up enough to admit them. It must still stop a tiny file from claiming unbounded memory or aborting on a failed allocation.

Today kMaxNodeCount is 1 << 22. A node costs about 110 bytes with its view node and id-map entry, so a bare count can claim only about half a gigabyte. The cap exists because a few bytes can announce any node count, and every announced node gets stored. Without it, a tiny file could demand gigabytes or crash on allocation. The trouble is that the limit sits far below the size of the big public graphs people want to load. Dropping the check would bring the original hazard back. Raising it to 1 << 26 keeps the guard and admits graphs in the tens of millions, at a worst case of roughly 7 GB from a count alone. It is still a power of two, so it stays a round bound, and it stays well inside int. I'll update the comment to give the new cost bound and to mention the failed-allocation case.

Other places hold the same number. The fuzz harnesses keep kReaderNodeLimit copies, which have to move to 1 << 26. The header doc for the readers states the bound as 67108864 (2^26). The node-count test has to pin the boundary: "p edge 67108865 0" must be refused with the message "refused node count 67108865 (must be from 0 to 67108864)" and leave node_count at 0. The existing test that reads large counts with few blocks holds that boundary check, so it cannot pass unchanged.